The command-line tool stops on Ctrl-C only, through its own flag, while the demo and simulator quit their event loop through a separate signal helper. SIGTERM should be handled the same way as SIGINT everywhere, so that a stopped program cleans up and sends no further frame.

The demo entry makes a SimSignalQuit object so that a signal ends the event loop and the clean-up after it runs. Signal handling is being moved into one shared SignalEvents class. The device session and the command-line tool now read its SignalEvents::pending() flag before each frame, and stopRequested() returns that flag. I am not keeping the old helper for this file. I create a SignalEvents here and connect its received signal to QCoreApplication::quit on the application instance, which is the same call the simulator's main now makes. Quitting stays explicit at the call site, and the same class can serve the tool, which checks the flag and does not quit the loop.

The include also has to change. The object has to be built after the QCoreApplication exists and before the temporary firmware directory and the TiedProcess simulator. That way a signal that arrives later still returns from exec() and lets those objects tear down. A test should send SIGTERM as well as SIGINT to the demo and check that the simulator child process goes away and the temporary directory is removed.